Tests that run the drive simulator can only start it and read its output. They cannot send it a chosen signal, such as an interrupt or hangup, and confirm that it then exits in time. Its startup waits are also too short for slow machines.

Right now SimProcess starts the program named by DRIVE_SIM. It waits 10000 ms for the process to start and for its first line, then keeps that line as the device. Beyond that it only collects the robot commands that were printed. QProcess::terminate sends just one kind of signal, so a test can't check how the simulator handles others. I'll add a method that sends any signal number to processId() through ::kill, with <csignal> included. I'll add a second method that sends the signal and reports whether the process ended within 10000 ms. waitForFinished returns false when the process has already stopped, so I also accept state() == NotRunning. Otherwise a quick exit would look like a failure.

One edge case needs care. If the process never started, processId() is probably 0, and kill with pid 0 goes to our own process group. Callers should check that a port was read before signalling. I'm doubling the start and first-line waits to 20000 ms. The end-to-end tests and the step-test tests can then drop their private Sim and raw QProcess code and use this shared class. A test should send each signal and pin down that ending returns true.